In the hostile-names test, the check that nothing is written to standard output sits as a one-line `if` with no braces. Wrap its body in braces so it follows the brace style used elsewhere, and so later edits cannot attach statements to the wrong branch. Test behaviour stays the same.

The parameterized test IsRefusedInJapaneseWithExitCodeTwo checks several things. The error text must start with the right program prefix, "perolanth-generate: " or "perolanth-solve: ". It must mention the shown file name and the reason. Entries() must be unchanged afterwards. In between, and only when the route is not TRoute::SolutionGame, it expects run.Out to be empty. That check is a bare single-statement `if`. The logic is fine, but the form is fragile: if someone later adds a second expectation for non-solution routes on the next line, it would run for every route. It also probably breaks the project's brace convention.

I'll put the body in braces without touching the condition or the expectation. Rewriting it as a ternary or an unconditional check with a computed expected value would hide the intent, because the SolutionGame route probably writes output on purpose. No other code needs to change. The test itself is the check, and it should pass exactly as before for every parameter.